The exchange journal always records the one global main link. Views and tests cannot point it at the connection they actually use, or at a private link of their own. The journal should record a link it is given, and it needs a safe way to let go of that link when the link is about to go away.

Today ExchangeJournal turns recording on with the free function SetExchangeObserver. To switch off, it checks MainLink.observer() and observerContext() against itself and clears the observer only if both match. So the journal is tied to one process-wide link. Tests work around this by calling SetExchangeObserver(nullptr, nullptr) themselves. I want the constructor to take a Link& and keep a pointer to it. setRecording will then go through link_->setObserver and the link's own observer accessors, and it will still clear the observer only when the journal is the current one. I am using a reference rather than an optional pointer because every caller has a link. TFmain passes connection_.MainLink, and the tests and the benchmark can each build a local Link.

A reference alone cannot express "the link is gone". I will add release(), which turns recording off and then nulls link_. setRecording will return early if link_ is null, and that covers a later call after release. The destructor's body probably still calls setRecording, so it should need a look, but the null check should make it harmless. The header comment will say the link must outlive the journal. Tests should pin that recording with a local link installs and clears that link's observer, and that calls after release() do nothing.